When a camera's firmware update fails, its card in the main window shows only the red fail mark. Its tooltip says the update failed, but nothing on the card says why or what to do next. The core already knows the reason and what kind of failure it was: the download, the camera not coming back, or the burn itself. That should reach the user under the card's progress bar, together with short advice in the window's language. The text should go away as soon as that card starts updating again, and it should appear only on the card that failed.

Right now the controller's updateEnded signal carries the device, whether it succeeded, a reason string and an UpdateFailure kind, but the GUI front end never subscribes to it. The card hears deviceStateChanged, not updateEnded. So on DEVICE_FAILED, CDeviceView::setState just brings up the fail mark, and the reason the core produced is dropped. A user with a failed update has to guess whether to check the network, replug the camera or dig out the log.

I'll follow the path the state and progress signals already take. The front end listens to updateEnded and forwards failures through CMainView, CContentView and CDeviceListView to the matching card via findCard. I could fold the reason into the state signal, but updateEnded already has exactly the right payload, and the relay pattern is uniform, so adding setDeviceFailure at each level keeps things consistent. The front end forwards only when ok is false. A success shows nothing extra.

On the card, two new word-wrapped labels sit under the bar. lblFailReason shows the core's reason as given, untranslated, because it is diagnostic text such as an HTTP status or a port error. lblFailAdvice holds the translated advice, picked by kind: Download maps to a network check, DeviceGone to replugging, and Burn to retrying and then exporting the log from Settings. The card remembers the kind, not the advice string. That way retranslate() can re-pick the advice when the language changes while the failure is still on screen. An empty reason hides its label, and the advice still shows. UpdateFailure::None yields no advice text.

Hiding is tied to the card starting over. Entering DEVICE_PENDING, DEVICE_DOWNLOADING or DEVICE_UPDATING clears both labels and resets the kind, so a stale failure never sits above a new attempt. I won't touch the fail mark's tooltip. It should still read the translated "Update_Failed". The headers that declare the new relay methods will need CTaskStates.h for UpdateFailure. The new advice keys also need entries in the shipped language files, and I still need to check those.

Edge cases. The order of signals matters: the core probably emits the failed state and then updateEnded, and the failure text has to survive that. A later pending, downloading or updating state on the same card must hide it. Other cards must stay untouched, which findCard's matching on serial number and ids should handle.

The test is data-driven over language, ok, kind, reason, expected advice and an optional follow-up state. It sets up two cards and fails the second. It checks that both labels start hidden, and that after the failure they show the exact reason and the exact advice in English, German and Chinese. It also checks that both labels word-wrap and that the fail mark keeps its tooltip. Rows for pending (1), updating (2) and downloading (16) check that the labels get hidden again, and a success row checks that nothing appears. Every row also checks that the first card's labels stay hidden.